A few spots in the parser and decompression sources do not match what the project's formatter produces, so a format check would flag them and unrelated edits pick up whitespace noise. Reformat those spots to the formatter's output without changing any behaviour.

In XmlStream::feed, the error_ assignment for the XML_STATUS_ERROR case is wrapped with its continuation lined up under the right-hand side. The second line, which holds the std::to_string of XML_GetCurrentLineNumber plus state_->firstLine minus 1, is probably too long for the column limit at that alignment. The formatter prefers breaking right after "error_ =" and indenting both operand lines. In RawInflater::inflate the reverse happens: the static_cast around crc32_z is split across two lines even though it fits on one, so it should be joined.

I keep the expression exactly as it is, rather than pulling the line computation into a local or adding formatter-off markers, because the goal is zero semantic change. The message stays the expat error string, then " at line ", then the adjusted line number. The doctype branch and the failed flag stay untouched. No new test is needed. Existing parser and inflate tests should pass unchanged, and a run of the formatter over these files should then report no differences. Other files may still need the same pass.